The command-line converter always produces its default square, stretched page. There is no way to ask for the other page layouts: a square page that fits the picture, a page the size of the picture, or A4 or US Letter paper. Scripted users should be able to pick a layout by name, for example `--layout=a4` or `--layout letter`, in any letter case. `--help` should list the option. A missing, empty or unknown name should fail with exit status 2 and a message that names the valid layouts, and any existing output file should be left untouched.

Right now the tool parses `-o`/`--output`, the metadata options, `--password`, `--no-auto-rotate`, `-h`/`--help` and `--version`. An unknown option or an option given a value it does not take fails with status 2. The earlier output file survives that failure. With no choice available, a 48 x 32 JPEG always comes out on a 310 x 310 page, which is the square-stretch layout. The conversion side probably knows other layouts already or is gaining them: the window's settings remember a page layout by name (`PageLayout=letter`), so the command line should accept the same names: square-stretch, square-fit, picture, a4 and letter.

I want one option that takes a value, not a separate flag per layout. That matches how the settings store the choice and keeps `--help` to one extra row, which goes after `--no-auto-rotate`. It accepts both `--layout=name` and `--layout name`, the same way `--password` does. Names compare without regard to case, so `A4` works. If `--layout` appears more than once, the last one wins, so `--layout=a4 --layout=letter` gives Letter. Leaving the option out keeps today's square-stretch page.

The error paths need exact wording, because the tests pin it down. An unknown name reads "unknown layout 'round' (choose one of square-stretch, square-fit, picture, a4, letter)". An empty `--layout=` reports "unknown layout ''" instead of being treated as absent. A trailing `--layout` with nothing after it reports "option '--layout' needs a layout name". All three exit with status 2 before anything is written, so the earlier output file must still be there.

The paper sizes are the subtle part. A4 in points is 297 × 72 / 25.4 by 210 × 72 / 25.4, which is not a whole number. A whole-point page size would be off by a fraction of a point, so the page needs an exact size in points that reaches the MediaBox with its fractions kept. The page-level exact-size support in the PDF writer is what carries that. The 48 x 32 test picture states no density, so it is taken as 96 per inch. The picture layout therefore makes a 36 x 24 point page. That picture is wider than tall, so the paper layouts come out landscape: A4 as 297 by 210 mm, Letter as 11 by 8.5 inches.

For tests, I extend the failure table with the three layout errors, each run with an existing `earlier.pdf`. I also update the expected `--help` option order. A new case then converts the same JPEG under each option form and reads the MediaBox back through qpdf, using the page-placement reader in the test support code, with a tolerance of 1e-4. It checks 310 x 310 for the default, square-stretch and square-fit, 36 x 24 for picture, the A4 and Letter landscape sizes, and that the later layout option wins.